Exported files don't have a stated or consistent encoding. The imports keep a file's bytes as read, so a name or title with non-ASCII characters may not survive a round trip. Every text file the program writes, exports included, should be UTF-8. Imports should read UTF-8 back into the program's own text, and the export header should say so.

The change in this header is a comment on WriteExportFile. Today that comment says the text is written beside `path` and renamed over it once whole, and gives the messages of a failure. It says nothing about encoding. The program's text is probably single-byte (Windows-1252): the importers now read each line through ProgramTextFromTextFile and log the characters that Windows-1252 lacks. So the export side has to promise the matching conversion. The text handed in is the program's text, and it goes out as UTF-8, the one encoding for every text file the program writes, per services/TextFileEncoding.h. I'm stating that contract here so callers such as the batch writer don't encode the text themselves.

The body of WriteExportFile still needs a look to confirm it converts with the shared helper before writing the temporary file. The failure messages and the rename-over behaviour stay as they are. A test should write an export holding an accented or euro character. It should check that the file's bytes are UTF-8, and that importing the file back gives the same program text with no "lacking" log line.